The writer tests for the bidding (licitação) files each build their own Firebird database from SQL at run time. That is slow, and it repeats work that the build can do once. The licitação fixture is also clumsy. It opens the program on the installation's exercise database, then closes it, swaps in its own database file and reopens. These tests should start straight on the seeded bidding database, the same way the contracts, transfers and payments tests do. Separately, parameterized test cases currently show up as unreadable byte dumps in test names and failure messages, which makes failures hard to tell apart.

Right now baseLicitacoes() keeps a static TempDir and runs the accounting SQL plus seed_licitacao.sql through createDatabase the first time it is called. LicitacaoTest::SetUp then calls EscritoresTest::SetUp, which opens the installation on the standard database, and sets the types. After that it resets eng and dm, removes inst.exercicio(), copies the bidding database over it and calls abre() again. So every test opens the data module twice and runs a raw QFile::copy. That copy probably also leaves the file permissions that the contracts and transfers fixtures had to fix by hand with setPermissions.

The shared helpers now provide testsupport::prebuiltDb, which hands back a build-time database by name, and EscritoresTest accepts a database path in its constructor. That lets baseLicitacoes() become a one-line lookup of "contabil_licitacoes". LicitacaoTest passes it to the base constructor, so the installation is created on the right file from the start. The close, remove, copy and reopen block in SetUp can go, and SetUp keeps only the base call and tela.tipos. I choose this over keeping the swap because the swap opens the program twice, and because the base class now owns how the copy is made. I need to make sure the build actually produces a contabil_licitacoes recipe seeded with seed_licitacao.sql. Otherwise prebuiltDb fails for every test here.

For readable parameter names I add PrintTo overloads in the anonymous namespace, where argument-dependent lookup finds them. For CasoArquivo it prints tipo, mes and the expected file, or "[]" when esperado is null. For CasoAchados it prints tipo and the number of achados. The existing expected files and findings stay the same, so passing results are the check: the same outputs as before, on a database that is now built once.